When a plug-in's set-up fails at start-up, the test host carries on as if nothing happened. start() returns nothing, and later run() steps go ahead and may pass. Tests should learn that start-up failed, see why, and have every later step fail with that same reason.

Right now TestHost::start() returns void. It quietly does nothing when no plug-in is loaded or when it has already started. Otherwise it calls host.startup() and postStartup() without looking at the outcome. A plug-in reports a set-up failure only on the debugger output, and Host now turns that into startupError(). So I'll have start() return bool. It sets error to "no plug-in was loaded" when nothing is loaded. On the first call it records startupError after startup(), and it still calls postStartup(), the same way the command-line runner still starts and shuts the plug-in down. A second call skips the start-up but reports the error it stored. run() then starts from the stored start-up error and returns false at once, so no step runs.

Storing the error apart from `error` matters, because run() and start() both clear or overwrite `error`. Tests should check both cases, one fault and none. With no fault, start() and run() succeed with an empty error. With the fault, both fail with the same message. Calling start() with nothing loaded fails with "no plug-in was loaded". The existing callers should assert on start().